Recovering a previous output set can be cut short when the memory bound refuses an allocation part way through. That leaves the earlier set only half put back. Recovery should always run to completion, whatever the memory bound says, so the prior output is restored whole.

RecoverOutputSet takes the current output run from the context, returns kResultDone if there is none or its fla does not match, and otherwise takes a FolderLock on the folder and restores the earlier set. If the heap bound refuses an allocation in that work, recovery stops in the middle. Some files are back and some are not, which is worse than either finished state. Recovery is itself the undo path, so nothing cleans up after it.

I plan to hold a scoped pause on heap refusal, using HeapRefusalPause from platform/resource_bound.h, for the whole body of the function. I put it at the very top rather than around single steps, so the early return and the FolderLock are both covered and the pause ends when the function exits. I still need to check whether these pauses nest, in case a caller already holds one. A test should set a tight memory bound, run a recovery, and check that every file from the previous set comes back. It should also check that refusal is active again once the function returns.